Numeric JSON values read into text properties are always cut to two decimals. A conductivity of 0.035 comes in as "0.04", and 0.615 as "0.62", so real values are silently altered on import. Text should keep at least two decimals but carry as many more as the value actually holds, and no spurious digits beyond that.

Right now the number_float case in the UniString from_json converts values below 65536 in magnitude through float, so earlier imports keep their texts, and reads larger ones as double. Either way it prints with a fixed "%.*f" at precision 2. Single precision is not the problem. Any value needing a third or fourth decimal is rounded away. Raising the fixed precision would break the "0.20" and "12.50" texts and would show float noise such as 0.0350000001. So I start at two decimals and add one at a time. I stop at the first precision whose text parses back, via strtof for the single-precision branch and strtod otherwise, to exactly the value read. I cap this at 60, and a non-finite value breaks out at once. Parsing single values back as float keeps 1/3 at "0.33333334" rather than the long double expansion. I need cstdlib for the parsers.

The tests should pin down trailing zeros kept at two places (0.1 gives "0.10"), 0.035, 0.615 and 0.0125 returned exactly, a tiny negative giving "-0.00001", 1/3 in float digits, 65536.125 on the double side, and that the existing large-value cases still hold.